Loading a bitmap decodes the whole PNG straight away, even when the caller only wants its size or a sub-bitmap cut from a sprite sheet. Skins and looks that are built but never shown still pay the full decode time and memory for every image. Loading should read only enough to know that the image is valid and how big it is. The pixels should be decoded the first time something actually needs them, and only once. Missing, empty or unreadable images should still load as null. An image whose pixels later fail to decode should draw nothing.

Today the `LBitmap` constructor calls `LoadImage(name)` in its initialiser list. That function reads the resource or file bytes and runs `DecodePng` into a `DecodedImage`. The result is then copied into a `BitmapImage`, and `m_rect` is taken from that image's width and height. `LoadBitmap` drops any bitmap that ends up with neither `m_image` nor `m_parent`. So every cached bitmap holds its full pixel buffer from the moment it is loaded. That buffer sits on top of the temporary decoded copy made during the move. Sizes and sub-bitmaps never need those pixels.

I want the constructor to read only the PNG header through `ReadPngSize`. It should set `m_rect` from that header and record that a decode is still owed. The first caller that needs pixels then triggers the decode. Everything that reaches pixels already goes through `GetGdiplusBitmap`, which walks up the `m_parent` chain. That makes it the natural single place to do the work. On each link of the chain, before checking `m_image`, it decodes if that link still owes one. A sub-bitmap therefore decodes its parent sheet once, and every sibling shares the result. `Decode` clears the pending flag before it tries, so a failed decode is never retried. It leaves `m_image` null, and the bitmap draws nothing, like one that never decoded. Both `m_image` and the flag change from a const path, so they presumably have to be declared mutable in the header. I still need to check whether any concurrency matters there.

Reading the bytes is the same work in both places, so I'll pull it into `ReadImageBytes`. A resource hands back a span in place. A file gets read whole into an owned vector, and the span points at it. I'll keep the existing checks: an empty name, a file that won't open, and a length of 0 or above `kMaxImageFileBytes` all fail. The file is read twice, once for the header and once for the pixels. I'm accepting that, because holding the compressed bytes until first use would take back part of the memory saving.

For the decode itself I'll use `BitmapImage::FromPng` with the width and height already known. It allocates an uncleared buffer and decodes straight into it through `DecodePngInto`. That avoids the old path, which built the intermediate `DecodedImage` and then did a memcpy. An allocation failure from `MakePixels` is caught and treated as a failed decode. `LoadBitmap`'s null check must also accept a bitmap that has a pending decode, or every lazy bitmap would be rejected.

I also want an `IsDecoded` query that walks the same chain without decoding anything. Tests can then check that loading, taking sizes and cutting sub-bitmaps leave the sheet undecoded. Other code, such as colorized visual parts, can use it to put off their own work. The visual-part tinting that depends on this lives elsewhere and still needs a look.

Tests should cover several points. Each route to the pixels must decode on first use and give the right values: `GetPixel`, `Clone`, `GetBitmapData` and colorizing. Repeated use must not decode again. Size queries and `CreateSubBitmap` must not decode at all. A PNG whose IDAT data is cut short but whose chunk CRCs are all valid should pass the header read and load as non-null. It should then yield no pixels and read as transparent. The existing cases, where truncated, corrupt, text, empty and missing files load as null, must keep passing, with the cache count unchanged.